Switch directives such as "ELASTIC" are read with atoi today, so a word like "on" or a token like "1x" is taken quietly, and "on" becomes 0, which turns the option off with no warning. A switch value should be a whole-token integer, and anything else should be reported as an error naming the switch.

Right now the value-directive header lists kPlainIntegerForm, described as the C library's atoi with no check of trailing text. A null illegalMessage means every value is accepted, and ReadValueDirective only reports an error when illegalMessage is non-null. So a switch reads "on" as 0 and goes off without any message. I plan to replace that form with kSwitchForm, which reads a whole-token 32-bit integer where 0 means off and any other value means on. I will also declare PrintIllegalSwitch, which reports the token and the keyword. A null illegalMessage will then mean that every well-formed value is accepted. I prefer this over giving each switch its own message, because one shared message keeps the tables short.

ReadForm needs a kSwitchForm case. The check in ReadValueDirective has to reject a malformed token even when illegalMessage is null, and PrintIllegal should fall back to the switch message. The TQ_SWITCH macros in the tables move to the new form. The index, count and number entries that used plain atoi or atof probably move to whole-token forms as well. The separate geometry value form also needs a look. Tests should check that "on", "1x" and an empty remainder are rejected with the switch message, that "0", "5" and "-1" are accepted, and that the 0/1 storage variant still stores 1 for a nonzero value.